Several shell tests each build their own DataFiles by hand in order to read or change a user's stored Setting.dat. Each one sets up scripted prompts, a string table, a no-wait helper and a settings environment before it loads and saves. This is repeated boilerplate that drifts between tests. The tests should share one way of reading and writing the stored user data and settings, so that each test only states what it changes.

Today ChangeStoredSettings in this main-window-bounds test builds a ScriptedPrompts, a UIStringTable and a test::NoWait, then a DataFiles over installation.ProgramFolders(). It then makes a SettingsEnvironment from the program's Language/ folder and calls LoadSettings(data, 1, false, environment). It applies the change to data.ProgramSettings and calls SaveSettings(data, 1). The sound, closing and whole-program tests repeat the same steps, some with ReadUser first. The result is a lot of includes of music/data headers and NoWait in test code that only wants a settings record.

I'll move this into a shared test support helper, test::DataFolderCopy. It is built from the folders and the Language/ path, and it offers LoadUserSettings, SaveUserSettings, User and a settings member. Here that shrinks to load, change files.settings, save, with the Ok() asserts kept. The closing test still needs files.data.SettingsFilePath(), so the helper should probably keep the DataFiles reachable. Alongside this, FileSizeLimit moves to shared support and the installation class becomes shared too. The tests themselves should still pin the same behaviour: bounds are stored back as placed, and they load as before.